Every call to the tracked allocators has to pass a file name and a line number. Most callers in this file and elsewhere just pass an empty string and 0, so those arguments add noise and give no useful tracking information. Callers should be able to ask TrackedAlloc for memory by giving only the size. The allocation behaviour and failure handling must stay exactly as they are now.

In this file, CopyRows, the conversion path of ConvertGraphImageToDIB (the one after the 24-bit CopyRows return), and the header allocation in CreateDIBGraph all call TrackedAlloc(size, "", 0). The two trailing arguments add nothing, because they name no source location. Other callers across the project do the same with TrackedAlloc, TrackedAllocZero and TrackedRealloc. Some pass __FILE__ and __LINE__ instead, and that still looks like clutter at every call. I plan to make the size-only form the call signature. Probably the tracker can capture the location itself, or simply drop it, but I still need to check how the allocator declarations and their implementation handle this. The call sites in the other files that use these allocators, including the ones passing __FILE__/__LINE__, need the same update so nothing still uses the old arity.

Here, each call keeps the same size expression. In CopyRows that is stride times Height cast to size_t, and in CreateDIBGraph it is sizeof(BITMAPINFOHEADER) plus tableBytes. The nullptr checks, the early returns of nullptr or -1, and the failure WriteLog with DeleteDC cleanup in CreateDIBGraph all stay unchanged. A test should confirm that conversions and DIB creation still produce the same buffers. It should also check that an allocation failure is still reported the same way. Any leak or tracking report the allocator produces should still account for these blocks.